When a parameter sweep runs on worker threads and a script error stops one of the values, the user only gets the short error message. The details are lost: where in the equations the error happened and what the interpreter itself said. A single step on the same model probably shows and records those details. So a failure seen during a parallel sweep is harder to diagnose than the same failure outside one. The sweep should report and record the same full information a step would, both in the prompt shown to the user and in the model's recorded message.

Right now `ReportMessage` takes a bare string. It stores it in `model.recordedMessage` if nothing is recorded yet, and passes it to `model.prompts->error`. In `RunOnWorkers`, each piece clears `instance->recordedMessage` before evaluating a value. On failure it copies only that string into the `messages` map under the value's index. After `RunPieces`, the message for index `pieces.kept - 1` is taken, if the run failed, and handed to `Interrupted`. The instance, though, also keeps details alongside its message, in `recordedDetails`, and those never leave the worker. The string-only path is the cause of the loss.

I'll bundle message and details into a small `ScriptMessage` struct, not keep a second parallel map. The pair always travels together, and one map keyed by index keeps the pairing exact even when values finish out of order. `ReportMessage` takes the struct. When nothing is recorded yet, it sets `recordedMessage` and `recordedDetails` together, so a message is never paired with stale details. It also switches the prompt to `detailedError`, which still needs a check to confirm it exists on the prompts interface. `ModelRuntime` needs a `recordedDetails` field if it lacks one. Each worker instance must clear `recordedDetails` along with `recordedMessage` before a piece runs, or a reused instance could leak one value's details into another. `Interrupted` only needs the message text, so it gets `message.message`. An empty `ScriptMessage{}` keeps the early return in `ReportMessage` for the no-failure case.

A test should make one swept value fail with a script error on several workers. It should then check three things: the recorded message and details match the failing value's own, the details from an earlier successful or differently failing piece don't carry over, and the prompt receives the details.